The CSV batch commands (the "stato" batch and the "impianto" batch) accept lines of any length. An input with no line ends, such as a device or a damaged file, makes either batch keep buffering until memory runs out instead of failing. Both batches should refuse any line longer than 64 KB, whether it is the header or a data row, with a fatal error that names the line: "riga N: la riga è più lunga di 64 KB". A line of exactly the limit, even when it ends in CR LF, must still be read normally.

Today the stato batch reads through a private `LineReader`. It pulls the stream in `ChunkSize` pieces and looks for '\n' with `memchr`. When no newline turns up before end of file, `refill` drops only the bytes already consumed and appends another chunk to `buf_`, so the buffer grows with the line and has no ceiling. The impianto batch uses `std::getline` into a `std::string`, which has the same problem. Neither batch can tell "one enormous line" apart from "slow input", so an endless stream with no line end never finishes.

I want the bound in one place that both batches share, not a copy of the limit in each. So I am moving line reading into a common reader in `csv_lines.h`. Its `prossima` returns a three-way result: a line, the end, or a line that is too long. It also gives `numero()`, the number of the line just read, and `erroreTroppoLunga()`, the ready-made message. Patching only `LineReader` would leave impianto's `getline` unbounded. Adding a length check after `getline` returns would come too late, because the whole line would already be in memory. Once the reader counts lines itself, the hand-kept `lineNo` counters in both files go away, and stato no longer needs `<cstring>`.

In `runStatoBatch`, a small `troppoLunga` lambda writes the message, sets `summary.fatal` and returns the summary. The header loop calls it directly. The data rows are read inside the producer callback of `lavoraInOrdine`, which can only report "no more rows" by returning false. So I set a `lunga` flag there and check it after the ordered work has drained and the pending `buffer` has been written out. The rows before the bad line are still processed and written, and only then does the run stop as fatal. Because that check comes before the `in.bad()` test, a too-long line is reported as a fatal error, not a read error. The header error path now takes its line number from `reader.numero()`. Impianto gets the same changes. Its BOM strip becomes `remove_prefix` on a `string_view`, the separator sniffing uses `string_view::npos`, and the header's line number is captured from `righe.numero()`.

There are several edge cases to watch. Blank lines before the header still count toward the line number, so a too-long header after one empty line must be reported as line 2. A too-long line ending in CR LF in the middle of the data must stop the run at its own number, and the valid line after it must not be read. A final line with no newline at all, far past the limit, must be refused without reading all of it. A line of exactly the limit followed by CR LF must pass, so the CR does not count toward the bound. Impianto's BOM check still applies only to line 1.

The lines handed out are now views into the reader's buffer, not owned strings. In stato the text is copied into `b.testo` at once. In impianto `celle` splits the line right away, but I should check that nothing holds a view past the next `prossima` call.

A test should run both batches with two threads over the same cases: a too-long header, a too-long header after a blank line, a too-long data line ending in CR LF, and an unterminated run of three times the limit. Each must be fatal, must not set `readError`, and must give the exact "riga N" message. A file whose lines are exactly at the limit must yield two rows and no length error. A separate test should feed a command an input without line ends and check that it is refused in bounded time.